Jumping to the next or previous error in line-numbered views is unreliable. Asking for the next error when none lie after the current row looks up a position past the end of the error list instead of cleanly reporting no match. When an error line has no matching row, the jump reports nothing even though an error row exists. Both directions should reliably find the nearest error row or clearly report none.

When rowsAreLines is set, NextErrorRow takes the index from lookup.LowerBound for the line after from and passes lookup.LineAt of it straight to ErrorLineRow. If from is at or past the last error, LowerBound returns lookup.Count(), and LineAt is then asked for an element one past the end. I add an explicit check: an index equal to Count() means no later error, so I return -1. PreviousErrorRow already guards below < 0, so it only needs the second fix.

That fix covers the other failure. ErrorLineRow probably returns a negative value when it cannot place the line among the rows, which happens when the source claims rowsAreLines but its rows are not numbered like lines after all. Today that negative value goes straight back to the caller, so navigation stops dead. Rather than trust the flag harder or rework ErrorLineRow, I fall back to WalkForError with the same direction and cancel token. That keeps the fast path fast and makes the slow path the correctness backstop. Tests should cover: next past the last error returns -1; previous before the first returns -1; and a source flagged as lines whose numbering disagrees still finds the right error row in both directions.